When files are added to a tar, the archive gets owner and group names but not the numeric owner and group IDs from disk. Tars should record each file's uid and gid as the file has them, including numbers with no name on the system, so that other tools see the true owner.

FillFromStat copies st_dev and st_ino into the file info but ignores st_uid and st_gid, and ClearBase resets Dev and Ino without touching any owner field. Nothing downstream can pass the numeric owner to the writer, so FillEntry never calls archive_entry_set_uid or archive_entry_set_gid. I'll give CFileInfoBase Uid and Gid, fill them from the stat, and zero them in ClearBase. The data then has to travel through CDirItem, with a flag for items that are not disk files, like standard input or a new folder, which take the effective ids. It also goes through the kpidUserId and kpidGroupId props into CUpdateItem, and the libarchive handler needs to report them for items already in the archive.

One edge case is ids above 0777777, which don't fit the plain header's six octal digits. FitsPlainTar must reject those so the other writer emits an extended header. A test should run as root, chown files to names that exist, to nameless ids and to wide ids, archive with both writers, and check the numbers and names that tarfile reads back.